When the terminal running qmhost closes, the host gets SIGHUP, and the only thing handling that signal today is --reload-on-hangup. Without that option the run just dies, so the output WAV is left unclosed and the state file is never written. A closed terminal should end the run the way Ctrl-C or SIGTERM does.

Separately, when no OSC port from 10051 to 10070 is free, the host prints "OSC port: 0" and nothing explains it. There should be a clear message on standard error. The help text should describe both behaviours.

The help text I'm editing is the usage description, and today it names only SIGINT and SIGTERM as the ways to stop an endless run. It mentions SIGHUP only under --reload-on-hangup, where it reloads the plug-in. In the signal setup, SIGHUP gets a handler only when that option is given. Otherwise the default action kills the process before the output file is closed and the state is written. I will install on_signal for SIGHUP as well and switch it to on_hangup only under --reload-on-hangup. The help text then has to list SIGHUP among the stop signals, with a note that the terminal was closed. The --reload-on-hangup entry should also say that the hangup no longer ends the run there, so the two descriptions don't contradict each other.

For the port, say_port prints parameter 0. A 0 means the looper found none of its ports free, so I will add a stderr line naming the 10051–10070 range. stdout keeps exactly "OSC port: N" because tests and scripts parse it. The help text should state the 0 case and that range.

Tests need to pin down several things. StopsCleanlyOnASignal should also cover SIGHUP, and the stopped run should still close the output cleanly. There should also be a run where every port in the range is held in a private network namespace. In that run stdout should be exactly "OSC port: 0" and the stderr line should be present.